In the benchmark source, the measurement of the module's whole load in a fresh process carries its own copy of the child-process plumbing. That copy covers opening a pipe, forking, setting the offscreen Qt platform and a nonexistent settings path, building a QApplication, writing the result back and reaping the child. The phased load measurement already runs its work in a child through a shared path. The whole-load measurement should use that same path, so that both measurements set up the child the same way and any future change to that setup applies to both.

Today ChildLoad does everything by hand. It opens a pipe and forks. In the child it sets QT_QPA_PLATFORM to offscreen and KELBO_VEN107_SETTINGS to a nonexistent ini, builds a QApplication, times a dlopen of KELBO_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, writes the one double down the pipe and calls _exit. The parent reads the value, waits on the pid and returns the value, or -1 if the read comes up short. PhasedLoad, lower in the file, already goes through an InChild helper that takes a count and a lambda returning a vector of doubles. So the file keeps two ways of doing the same fork-and-report job. If the environment or application setup drifts between them, the whole-load figure and the phase figures would stop being comparable.

I'll rewrite ChildLoad as a call to InChild(1, ...). The lambda gets its application from ChildApplication(), times the dlopen, and returns a single element, -1 when dlopen fails. I'm assuming ChildApplication sets the same offscreen platform and settings override as the inline code does now. That still needs a look, because the figure is only meaningful if the child's setup matches. Because InChild is defined with or after PhasedLoad, ChildLoad has to move below it. Writing a forward declaration would be the clumsier choice.

For the edge cases, a failed dlopen still yields -1 through the lambda. A child that dies or sends nothing probably comes back as an empty vector, which I map to -1 with v.empty(). That keeps the contract in the comment: milliseconds, or a negative value on failure. What InChild does with a short read or a bad exit status needs checking so the empty case really covers it. A test should pin down that callers still get positive milliseconds for a good module path and a negative value for an unloadable one.